The Windows serial port decides when to fire a receive OnComm with its own rules. It uses a threshold timer and a 50 ms cap for a line that never falls quiet. Other parts of the program judge when a reply is complete by their own rules. So the two can disagree about when a burst is done. The port should announce received data using the same framing rule as the rest of the program, so notifications come at the same moments everywhere.

Today onReadDone keeps its own bookkeeping. m_thresholdMetAt starts once thresholdReached holds for m_inBuffer, and a kLongestQuietWaitMs cap stands in for a quiet line that never comes. receiveDue then combines the threshold with "quiet || tooLong". Separately, the driver's ReadIntervalTimeout comes from kQuietLineMs. So the quiet gap and the notify decision live in this class, apart from the ReplyFraming logic in core. I want the port to hold a ReplyFraming, pass it the threshold through setRThreshold, and reset it in closePort. It needs a monotonic m_clock that starts in the constructor. The driver interval should derive from ReplyFraming::kQuietGapMs so both agree on what "quiet" means.

The subtle part is timing. A read that stopped short of its buffer ended on the interval. Its last byte came one interval ago, so I report the arrival at now minus kReadIntervalMs. If the framing asks to look again, I tick at that lookAgainAt time, because the quiet check has already been made. A full read says nothing about the line, so it arrives at now and ticks at now as still busy. After bytesArrived, the handler may drain the buffer or close the port, so I still check m_handle and an empty buffer before OnComm. Tests should pin a short read that notifies at once, a full read that does not, and a reset on close. The rThreshold getter probably also needs to read from the framing.